The main window has no way to reach page watches: their commands do not appear among the window's commands, and nothing in the frame carries them out. Users should be able to manage watches from the main window like the scan, follow, download and thumbnail tools, and to open a watched page in a browser window. Opening a watched page should work even when no browser window is open yet. Today the frame's new-window opening quietly does nothing in that case.

CMainFrame gathers its command list in CommandEntries by joining the entries of each command set: view, child frame, frame, scan, follow, download, thumbnails and application. CommandRoute hands commands to the targets that exist, in a fixed order, and skips the ones still null. Create builds the thumbnails binding after the resource check. So watches need three things in the frame. Their entries join the list before the application commands. A binding is built in Create with a callback for opening an address, and the frame owns it through a new member set to nullptr. That binding goes into the route after thumbnails, behind a null check, because Create can return early when resources are missing.

For opening pages, the binding gets a lambda that calls OpenAddressInNewWindow. That function only acts when there is an active child frame with a document, since it goes through that document's template. A watched page may need to open when every window is closed, so I am adding OpenWatchedPage. When a child frame is active, it defers to OpenAddressInNewWindow. Otherwise it runs ID_FILE_NEW through the router and navigates the new active view's engine. The qobject_cast guards against the active widget not being a CQuillmarView. In that case nothing navigates, which is better than crashing.

Tests should pin down four things. The watch commands appear in CommandEntries. The route places the watch target after thumbnails and before the application commands, and leaves it out while it is null. Opening a watched page with no window open creates a window and navigates it to the address. With a window open, it behaves as before. I still need to check which opener the binding really calls in the no-window case.